The RTF reader can misbehave when it has to widen a table that already has column widths set. This happens when a later row names more cells than earlier rows, or when text lands past the last cell. Qt's column insertion reads the width of the previous column out of the same list it is growing, and that list can move under it. The result is unstable behaviour on odd or fuzzed input. Widening a table must work reliably, and each new column should take the width of the last existing column.

Today the table nesting code in TableNest calls QTextTable::appendColumns directly in three places. NewRow and EndRow call it when a row definition names more columns than the table has, as long as the count stays within kMaxTableColumns and the CountCells budget allows it. Position calls it to add a single column when a cell index runs past the end. The trouble is inside Qt. When the format has column width constraints, the insertion copies the width of the preceding column by reference from the very QList it inserts into. The insert can reallocate the list, which leaves that reference dangling. So any table whose widths SetWidths has already fixed, and which then grows, is exposed.

I can't change Qt, so I'll wrap the growth in one local helper and route all three call sites through it. If the table has constraints, the helper saves them, clears them from the format, and applies the cleared format. Then it appends the columns, extends the saved list with copies of its last entry (one per new column, matching what Qt intended), and sets the list back on a fresh copy of the table's format. If there are no constraints, it appends directly and stops, so tables without widths behave exactly as before. A count of zero or less does nothing. Reimplementing column insertion with cursors would be heavier and would drift from Qt's cell handling.

A test should build or read a table with set widths and then widen it twice: once through a longer row definition, once through a stray cell. It should check that the column count grows, the width list matches it in length, and the new entries copy the last width. The fuzz target's round-trip is also being loosened. Where the writer still tidies a first reading, such as a table that is never closed holding list paragraphs, the check now accepts stability on the next round.